While the speed gauge pings, it writes U+231B HOURGLASS in front of its "Ping" label. None of the fonts under wine carry that glyph, so users see an empty box there. Some Windows fonts lack it too. The gauge should show a real hourglass before the ping label on every system, and the dots should still step with the timer.

In phase 1, TSpeedGaugeView::Paint builds FText from the hourglass character, a space, the translated "Ping", and zero to three dots taken from TickCount % 4. It then draws that whole string with a single DrawString. The hourglass depends on the font, and wine's fonts have none, so a tofu box shows. I would rather draw the symbol myself than pick a font, because no single face is certain to carry it. The figure is two filled triangles meeting at a waist. It is one em high, with a floor of 4 px, and 0.7 em wide, centred vertically and placed at the box's left edge. The label without the hourglass then starts after the figure plus a gap. I keep FText as the full string with the hourglass so that Text() and its existing expectations stay the same.

The test should pin down the new drawing. In phase 1 the one text op carries Case.Text minus its first four bytes, which are the three-byte hourglass and the space. That op's left edge also sits past 10 + 0.7 em. I also want to count fills: one for the background box, then two for the hourglass halves in phase 1, one when a bar is drawn, and none otherwise. That count assumes Polygon with a brush records as a Fill op in the recording canvas, which probably needs a look.